A terminal launched with an empty set of environment variables should start with no environment at all. Today it silently inherits the whole environment of the application instead. That means variables the launch never asked for leak into the session, and a launch that means "nothing" behaves like one that means "everything". Launches that do list variables should keep getting exactly those.

Right now `replacingEnvironment` builds a `QProcessEnvironment` from the launch's variables. It tries to mark an empty result as "real" by inserting and then removing a "_" entry. That trick does not hold. QProcess still treats an empty environment as "inherit", and the child ends up executing with the parent's `environ`. Inserting a dummy variable and keeping it would make the environment non-empty, but the child would then see a variable nobody asked for. So I drop the trick and leave the non-empty case as it is.

For the empty case, the constructor records `m_emptyEnvironment` from `launch.environment.isEmpty()`. That needs a new member in the header. Then, in `setupChildProcess`, after the dup2s and the close-on-exec sweep, I point `environ` at a static array holding only a null pointer. That hook runs in the forked child just before exec, so only the child's environment changes and the parent's stays intact. The include order also gets tidied.

A test should read the child's `/proc/<pid>/environ`. With no variables it should find nothing there. With some variables it should find exactly those, and nothing inherited.